Every put to the warehouse goes to disk on its own as soon as it returns, so workloads of many small values issue a flood of tiny writes. New data landing at the end of the file should be written in larger batches. Reads, close, and the untouched-file guarantee must stay correct.

Today the class comment promises that values are on disk as soon as put returns. The directory is the exception: it is written only by close, so anything put after the last close is already lost if the program dies. Since durability before close is already not guaranteed, writing each value straight through buys little. Freshly allocated blocks at the end of the file can be held in memory and appended together instead. The comment has to say that these blocks are flushed a megabyte at a time, when a read needs them, and at close. Overwrites of existing blocks in the middle of the file probably still write in place. I need to check how the BlockStore allocates and writes to be sure.

The edge cases follow from that. A read of a block that is still pending must either flush first or be served from the buffer. Close must flush the pending blocks before it writes the directory. A warehouse that was opened and never changed must still have nothing written. Tests should cover several points. A put followed by a get must return the same bytes before any flush. After close, reopening must show every value. Crossing the megabyte threshold should trigger a flush. A file that was only opened must come out byte-identical.